QML cannot reach the Api object today. Profile lists and sign-in state live in the C++ singleton, so the UI needs glue code to get at them. QML should use Api directly as a declarative singleton. It must be the same single instance, and the QML engine must never own or delete it.

Right now Api is a plain QObject singleton reached through the static Api::instance(). It exposes the profilesChanged property, which tells the profile list to reload, but QML has no registered type to read it from. I want Api declared with QML_ELEMENT and QML_SINGLETON so the type registration picks it up, and I'm doing Connector the same way, alongside the Stats value type. Declarative registration would normally construct a fresh object. I don't want two Apis, so I'm adding a static create(QQmlEngine*, QJSEngine*) that returns instance(). To keep the header light I forward-declare QQmlEngine and QJSEngine and include qqmlregistration.h.

The tricky part is ownership. An object handed back from a singleton factory can end up owned by JavaScript and be destroyed when the engine goes away, which would leave instance() dangling. So in create() I'll call setObjectOwnership with CppOwnership before returning, and the .cpp file then needs the QJSEngine include. create() will probably be called more than once, for instance once per engine, and every call has to return the same pointer. A test should check that the QML singleton is identical to Api::instance() and that the object is still alive after the engine is destroyed. I still need to check that the build's QML module setup includes this header.